When a weekly series of bookings is moved to a new date or time, each booking moves within its book, but its copy in the linked doctor's book stays at the old date and time. A single move already carries that copy along. Series moves should keep both books in step the same way.

This file has an in-memory storage double. Its writeSeries handles a Move write by calling movedAsRead with a linked slot of 0, so no copy is ever carried. ServerStorage does the same. The root cause is the storage interface: writeSeries has no way to be told which linked book holds the copies. I'm adding a linkedSlot parameter to the interface, the same way move() already takes one. Every implementation then has to follow: SqliteStorage, ServerStorage, the counting wrapper in the tests, and this fake. Here the new slot just goes into movedAsRead in place of the 0.

The all-or-nothing restore is unchanged. The fake snapshots books_.books and puts it back on failure, and that snapshot should also cover the linked book's copy, probably because it is the same structure, though I should confirm. On the SQLite side, a linked slot equal to the series' own slot, or one that is not a doctor slot, means there is no copy to move. A linked file that cannot be attached leaves the copies where they are, just as a single move does.

Tests should pin down three things. After a series move, the linked copies sit at the new date and time. With linkedSlot 0, nothing in the linked book changes. A series that fails partway restores both books.